Loading a library from a file should go through the project's shared file reader, like the rest of the class library. Today the loader checks the file, sizes it, then reads it in separate steps. The path it finally opens is never checked again as a regular file, and a file that changes in between breaks it. Non-regular paths and oversized files should be refused.

Right now `LoadLibraryA` resolves the name against the executable's folder and asks `std::filesystem::is_regular_file`. If that says no, it falls back to `FindIgnoringCase`. Then it takes `file_size`, rejects anything over `MaxFileSize`, and reads that many bytes through an `ifstream`. These are separate steps on a path that can change between them. Nothing checks that the fallback path is a regular file, and the read trusts a size taken earlier. `ReadRegularFile(path, MaxFileSize)` in the base Files module already does the check, size limit and read as one operation and reports a `FileStatus`. `TStrings::LoadFromFile` is moving to the same helpers, so I'll use it here too.

I keep the case-insensitive fallback, but only for `Missing` or `NotRegular`, which matches the old trigger. For that second path I call the reader again rather than trusting the search result. `TooLarge` or `Unreadable` on the exact name returns `nullptr` without searching further. `FileBytes.Bytes` is probably a string, so I copy it into the `std::vector<uint8_t>` that `LoadLibraryFromMemory` takes. Tests should check that a FIFO or folder named as a library returns `nullptr` without blocking, an oversized file is refused, and a name matched only by case still loads.